On Linux, a large import slows down in the journal. Every journaled line gets converted from Windows-1252 twice: once to show it in the window and once to write it to the journal file. Each conversion builds the system's named converter from scratch. Over a hundred thousand lines, that costs more than everything else a line does on its way to the window. The conversion should be fast enough not to matter. The window text and the bytes written to the UTF-8 journal file must not change, including for bytes such as 0x80 (€).

Today `depuis_1252` creates a `QStringDecoder("windows-1252")` on every call. It falls back to `QString::fromLatin1` when the decoder is invalid, and then decodes the line. The journal model calls it for each displayed row. `garde_journal` receives a `QString` that `ajoute_journal` has already produced through `depuis_1252`, and on Linux turns it back into UTF-8 with `toUtf8()`. So each line pays for two conversions, and the first one includes looking up and building a converter by name. That lookup is the real cost, not the decoding itself.

Windows-1252 maps each byte to exactly one character, with no state. That means I can ask the system's converter once for all 256 bytes and keep the results in a lazily built static table. I'll store the UTF-16 code unit for each byte and also its UTF-8 bytes, which are at most four. `depuis_1252` then fills an uninitialized `QString` of the same length straight from the table. I'll add a `utf8_depuis_1252` for the journal file on non-Windows builds. It appends ASCII bytes as they are and copies the stored UTF-8 sequence for everything else. That removes the `QString` round trip when writing the file.

I'd rather build the table from Qt's converter than hard-code the 0x80–0x9F mapping. That way the result matches what the code did before, byte for byte. The edge cases matter. For each byte I'll reset the decoder's state. If the converter is missing, or gives something other than one character for a byte, that byte is read as Latin-1, which matches the old fallback. The Windows branch keeps its own implementation.

Callers also have to change. `garde_journal` and `texte_fichier_journal` should take the raw `std::string_view`. The header needs the new declaration under `#ifndef _WIN32`. The "journal cannot be written" message, which is the one place that builds a `QString` directly, probably needs rewording through the 1252 path too. A test should feed all 256 bytes through both functions. On Linux it should compare the results with a fresh `QStringDecoder`'s output and its `toUtf8()`, and check a few points such as 0x80 → U+20AC and 0xC9 → "\xC3\x89".